Several combinatorial-cut and Held-Karp source files each carry their own private copy of the same two small memory helpers: one allocates a typed array and always reserves at least one element, the other frees a pointer only if it is non-null. The copies have drifted, since one takes an `int` count and the others take `long long`. I want one shared implementation in the utility layer that every caller uses, with the same at-least-one-element and null-tolerant free behaviour, so the files stop duplicating and diverging.

In this file, `alloc_array<T>(long long n)` sizes its request as `n > 0 ? n : 1` elements of `T` and passes it to `KSutil_alloc_bytes`. `free_if` calls `KSutil_free_bytes` only when the pointer is non-null. `greedy_block_comb`, `block_combs`, `block_combs_work`, `free_shrunk` and `KScombs_shrunk_support` use them for teeth arrays, handle buffers, work and scratch arrays, node tables and block lists. Every cleanup path relies on `free_if` so it can release pointers that may never have been allocated.

The other files define the same pair with the same logic. The Held-Karp search file differs: its `alloc_array` takes an `int` count and converts it to `size_t`. The allocation rule is the same in each file, but the parameter types are not. That makes a fix in one place easy to miss in the others. So I am moving both helpers into the utility layer as `KSutil_alloc_array_nonzero<T>` and `KSutil_free_if`, next to `KSutil_alloc_bytes` and `KSutil_free_bytes`, which they already wrap. The name says "nonzero" outright, because that rule is the part callers depend on.

I could instead keep the local copies and simply align their signatures. That still leaves four or more definitions to keep in step. A second option is a plain `KSutil_alloc_bytes` call with the size written out at each call site. That would scatter the zero-count rule across dozens of calls. Some call sites may pass counts that can be zero, such as an `ecount` that may be empty, and those would then get a zero-byte request whose result is unclear. A single template keeps the rule in one spot.

The shared template has to take a count wide enough for every existing call. One caller in the grown-comb file passes `2LL * m`, and the Held-Karp file passes `(ncount - 1) * (ncount - 1)` as an `int`. I will make sure the shared parameter is at least `long long`, so the wide caller is not narrowed. Counts of zero or below must still yield a one-element buffer rather than null. `greedy_block_comb`, for example, treats a null return as out-of-memory, and a spurious null on a legitimately empty request would turn into a false error. `KSutil_free_if` must accept any object pointer through `void *` and stay a no-op on null. The `CLEANUP` blocks free `teeth`, `slots`, `blocks[b]` and similar pointers that may still be null after an early `goto`.

Beyond this file, the same substitution applies to the Held-Karp search file, the grown-comb and block-comb file, and the clique-tree file. Each drops its local definitions and calls the shared ones. The utility header needs the template declared inline so it can be instantiated in every translation unit. I also need to check whether other files in the project define `alloc_array` or `free_if` locally and should switch too.

A test should pin down several behaviours. Allocating zero and negative counts returns a non-null pointer that can be freed. Freeing null does nothing. A count larger than `INT_MAX` elements in the size computation is not truncated, at least at the level of the computed byte size. The existing comb and Held-Karp routines should give the same cuts and tours as before on small instances, including a graph with no cut nodes, where `j` stays zero.